Two problems in the main window. First, the Infos entry in the menu does nothing when chosen, though users expect it to open the program's about box. Second, when the level scroll bar is raised past level 3 by holding down one of its arrows, the warning message box appears, but the level keeps climbing behind it because the bar never learns the button was released. The level should stop changing once the warning is shown.

In scrLevelChanged, once the level goes above 3 and the warning has not been shown yet (and the engine is not starting), the code sets m_LevelWarningShown and calls ShowMessage with text 206. If the user got there by pressing and holding an arrow on m_c.scrLevel, the modal box takes the mouse. The real release goes to the box and never reaches the scroll bar, so the bar's auto-repeat keeps stepping the value up behind the dialog.

My fix is to send the bar a synthetic left-button release just before the box opens. I put it in a small helper in the anonymous namespace that builds a MouseButtonRelease QMouseEvent at the bar's origin and delivers it with QCoreApplication::sendEvent. That needs QMouseEvent included. Sending the event directly lets QScrollBar end the press and stop its repeat timer through its own logic. The other choices are worse: blocking signals would still let the value move, and putting the level back after the box closes would be a visible hack. A release with no button held does no harm if the change came from the keyboard or the wheel. The flag makes this run only once.

Separately, m_menu.ml_infos has no handler. I connect it in connectMenu to ShowAboutBox(this), which needs the aboutbox header. A test should check that holding an arrow past level 3 leaves the value fixed while the box is up. It should also check that triggering Infos opens the about box. Tests that use the language texts may need fixture support such as the new ShippedTexts.